The zone log's times come straight from the sensor's 32-bit stream stamps. When the stream restarts, its stamps jump back, or the console pauses a playback, stays get wrong dwell times, targets expire at the wrong moment, and the clock column drifts. Zone times should come from a 64-bit clock that never goes back and that ignores paused time, so the live log matches a replay.

The tracker takes times as uint32_t milliseconds of the stream. Expiry is `nowMs - t.lastSeenMs > m_expireMs`, which works because the unsigned difference wraps. That only helps if stream time actually moves forward. When the stream starts over, the subtraction gives a huge value and every target expires. Dwell and entry times are also kept in uint32_t. The recorder is moving to a monotonic 64-bit zone clock, which also feeds the clock column. That means Frame, Expire, Close, ZoneEvent's timeMs and dwellMs, and the Target's lastSeenMs and entryMs all become uint64_t. m_expireMs stays uint32_t.

With 64-bit times that never go back, I no longer need the wrapping subtraction. I write the test as `nowMs > t.lastSeenMs + m_expireMs`, which is a plain comparison and can't underflow even if a caller passes a nowMs below lastSeenMs. Keeping the subtraction would give a wrong answer in that case. I should check that Close's dwell computation (timeMs minus entryMs) still holds when both are 64-bit. I also need to check that callers and the log writer, which format these fields, accept the wider type. The test worth having feeds the console recorder a recorded playback at pace, with a five-second pause while both targets are inside an area. It should check that the events written are the replay's events: no expiry during the pause, and the same dwell times.